In the radio group of presets, the arrow keys do nothing today. Only the mouse can change the selection. Keyboard and screen-reader users expect the arrow keys to step from one radio button to the next and select it, as radio buttons usually do. The new selection should count as a user click, just like a mouse click.

Today RadioGroup places its QRadioButtons in a QButtonGroup. It emits Clicked only through UserClicked, when the user picks a button. Tab lands on the selected preset, but nothing maps the arrow keys to moving the selection. I will install an event filter on each button as SetItems creates it, and override eventFilter in the header. Up and Left step back, Down and Right step forward, and both wrap round the ends. On the target I call setFocus and then click(). Going through click() rather than setting the checked state directly means the button group reports the change the same way a mouse click does. So the user signal fires, and a program setting the index still stays silent.

Some edge cases need care. Any modifier other than the keypad one must fall through to the default handling, as must any object that is not one of our buttons. If the target button is disabled, I still swallow the key and leave the selection where it is. The header comment should now mention the arrow keys. A data-driven window test should cover from-index, key and to-index, including the wrap-around at both ends.